Directory size should count only what lies below the folder. A link to a folder inside the tree, whether back up to a parent or out to a folder elsewhere, should add nothing, so totals stay right and a looping link cannot inflate or stall the count.

The existing test already shows that CFileUtils::GetDirSize logs "dir size: failed to stat" for a dangling link and still returns 123. That message suggests the walk stats entries through links. If it does, a link to a folder is followed. A link to ".." placed in the subfolder s leads back to /PX/sz and probably repeats the walk, while a link to /PX/elsewhere pulls in its 1000-byte file. The checksum walk nearby is being taught the same rule: folder links are not walked, and a linked file is still read; the recursive copy nearby leaves every link out.

I will make GetDirSize leave folder links out and keep the dangling-link message unchanged. I would rather skip the link than only track folders already visited, because the link to elsewhere is not a cycle yet still lies outside the tree. The test adds both links after the existing checks and expects the total to stay 123.